The benchmark that compares Velmo's status and commit_all against plain git no longer compares like with like. Velmo's commit now runs quietly, which skips the summary git prints after a commit, because that summary diffs every file and can cost more than the commit itself. The plain-git baseline still asks for the summary, so the reported ratio, and whether it stays within 1.10, are wrong. The benchmark also keeps private copies of its git isolation setup and its median calculation, which other benchmarks need too. The baseline should match Velmo's work, and those helpers should be shared.

The benchmark writes a shell script that loops `runs` times. On each pass it runs `git remote` and, for the commit case, `git add -A` and `git commit -m "velmo: edit"`, with output sent to /dev/null. Velmo's commit_all now passes `-q` to commit. Sending output to /dev/null does not stop git from computing the post-commit summary; only `-q` avoids that work. So the baseline pays for something Velmo no longer does. That makes the reported ratio look better than it honestly is against a comparable plain-git run. The fix is to add `-q` to the script's commit so both sides do the same git work, and the ratio measures only Velmo's own overhead.

The file also defines `isolate`, which writes a `.gitconfig` under the scratch home (user name and email, defaultBranch main, `gc.auto = 0`, `maintenance.auto = false`) and sets HOME, XDG_CONFIG_HOME, GIT_CONFIG_NOSYSTEM=1 and LC_ALL=C. It also has a local `median` that sorts a copy and takes `v[v.size() / 2]`. Other benchmarks need exactly this, and copying them would let the configurations drift apart. I'll move both into shared bench headers next to `scratch.hpp` and call them as `velmo_bench::isolate_git` and `velmo_bench::median`. The call sites must be fully qualified, including the two uses in the result line.

The shared versions should keep the current behaviour exactly, or the numbers stop being comparable with earlier runs. The isolated config has to carry the same keys, since gc and maintenance running in the background would add noise to the timings. The median has to keep picking the upper middle element for an even count. As now, it assumes a non-empty vector; here each vector always gets samples from the loop, so that holds. After the local median goes away, the `<algorithm>` include may no longer be needed in this file, which I should check.

This is a benchmark, not a test, so there is no assertion to pin down. What I can check is that it still builds. It should print the same table shape and the met/NOT met line, and the commit_all baseline time should drop to reflect quiet commits. Any other benchmark that starts using the shared helpers should produce the same isolated environment this one had.